In the list and report windows, the print button and the top-left "appearance" corner do nothing when the program has not filled the print or appearance hooks. They should fall back to the program's own print and appearance dialogs, so every program gets them without having to wire them up.

Right now `Tffinwentuniwer` checks `haki.wyglad` and `haki.drukuj` directly. When either is empty, `CellEdi1LeftTopAkcja` returns early and `SpeedButton4Click` leaves `tytul_wydruku` alone. The report window does the same. A program that doesn't set the hooks loses both dialogs, even though its application already creates its own appearance and print forms. I'd rather not copy that fallback into each window, because the report window would need it too. So I'm putting it on `THakiOkien` as two helpers, `drukuj_siatke` and `pokaz_wyglad`: call the hook if it is set, otherwise use the program's dialog. The windows just call the helpers.

Edge cases: with neither a hook nor a program dialog, printing must return the title unchanged, and appearance must return false, so `zmodyfikowano` isn't set. The header comment needs rewording, since empty print and appearance hooks are no longer no-ops. A test should pin both behaviours. With no hooks and no print form, the title stays the same. With a created `Tffopcje`, the corner click shows exactly that form modally.